Projecting survey sites to the plane goes wrong outside eastern longitudes. When the reference longitude is west of Greenwich, the sites land in the zone east of it: -117.5 is projected about -111 instead of -117. Sites written 0..360, such as 242.5, or sites on the far side of the antimeridian from their reference, such as -179.5 against 179, come out hundreds of degrees off the meridian and produce nonsense coordinates. Sites and terrain points anywhere on the globe should land where PROJ's transverse Mercator puts them about the reference zone's meridian, with the longitude taken the short way round.

Right now latLonToPlane gets the zone from referenceZone, which is trunc(lonRef / 6) + 1. It then hands the raw longitude and the meridian 6 n - 3 to gaussKrugerAbout, and that function forms l from lon - L0 directly. There are two faults here. First, trunc rounds toward zero. For a negative reference this gives the zone east of the one that holds it: -117.5 / 6 is about -19.6, trunc makes that -19, and the zone comes out as -18 with meridian -111. Second, lon - L0 is never wrapped. So 242.5 against -117 is 359.5 degrees, and -179.5 against 177 is -356.5 degrees. Both are far outside where the series means anything.

For the zone I'll use floor instead of trunc. With floor, -117.5 gives zone -19 and meridian -117, -0.5 and -6.0 give zone 0 and meridian -3, and -179.9 gives zone -29 and meridian -177. For non-negative references floor and trunc agree, so eastern results don't move. The false easting stays the zone number times a million, which makes it zero or negative west of Greenwich. I'll expose the meridian as referenceMeridian so tests and callers can check the zone choice directly.

For the offset, I'll change gaussKrugerAbout to take the offset from the meridian rather than a longitude plus a meridian. A new longitudeDifference will supply that offset. It uses std::remainder(lon - from, 360), which is exact and lies in [-180, 180]. I'll fold a result of +180 to -180 so the range is [-180, 180). I could instead normalise lon into some range before subtracting, but that adds a rounding step. I want a point already in the reference zone to give bit-identical results from gaussKrugerForward and latLonToPlane. remainder returns lon - from unchanged when it is already in range, so that guarantee holds. gaussKrugerForward keeps choosing its own zone from lon with trunc, and now passes lon - (6n - 3) itself, which is the same arithmetic it did before. longitudeSeparation can become the magnitude of longitudeDifference. The two can differ only at ±180, where the magnitude is 180 either way, so it returns the same values as before.

The header comments for latLonToPlane and longitudeSeparation need to describe the new behaviour, and the two new functions need declarations with worked examples. The file's opening comment should say that the longitude is measured the short way round, as PROJ does it. The EDI finish path presumably goes through latLonToPlane for both sites and terrain, so it should pick up the fix. An end-to-end test will confirm that.

The tests should check referenceMeridian for negative, boundary and eastern references. A site on the meridian should get the false easting exactly, including when written one or two turns of 360 away. A site written with +360 should land within 1e-6 of its usual form. There should also be a comparison against cs2cs values for the Krassovsky ellipsoid, with the meridian set to lon_0. That comparison should cover sites across the antimeridian, sites written 0..360, sites west of Greenwich, and sites on either side of Greenwich. Northings should agree to 5 cm and easting differences between sites to 5 cm. A finish-pipeline test should take EDI files and a terrain file through to the written .imp and grid, since that is where users actually see the coordinates.